Every benchmark program carries its own copy of the same few helpers. These are the thread CPU-time and wall-clock readers, a median function, the RssAnon reader from /proc/self/status, and the few lines in main that point HOME and the XDG directories at a temporary directory and default Qt to the offscreen platform. The copies have already drifted apart. One median returns 0 for an empty list while the others index it unchecked, and the two RssAnon readers parse the line in slightly different ways. I want a single shared definition that all the benchmarks use, so fixes and measurement semantics stay identical across them.

This benchmark defines its own threadCpuMs on CLOCK_THREAD_CPUTIME_ID, plus a median that sorts a copy and returns 0 when the list is empty. Its rssAnonMB opens /proc/self/status, finds the "RssAnon:" line and converts the first field to MB, returning -1 if the file can't be opened. The start of main sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from the QTemporaryDir and sets QT_QPA_PLATFORM to offscreen unless it is already set. The other benchmarks repeat the same pieces with small differences. Their median has no empty guard, and one rssAnonKiB uses value(0).toLongLong where this file uses first().toDouble. One shared bench namespace in BenchSupport.h, pulled in with using-declarations, keeps every call site unchanged.

I keep rssAnonMB as a thin wrapper over bench::rssAnonKiB divided by 1024, rather than changing its callers, because they expect MB. There is one edge: the old failure value was -1 MB, but the wrapper turns a failed read (which probably still returns -1 KiB) into roughly -0.001. Any caller that checks for a negative value still works, but a caller that compares against -1 exactly does not, so the callers need a look. The shared median has to keep this file's empty-list guard. Otherwise a benchmark with zero samples would read out of bounds here, where before it printed 0. bench::useTemporaryHome must take the QTemporaryDir and run before QApplication is constructed, since the platform plugin and the standard paths are read at that point.

Every benchmark that had its own copy has to switch over in the same change, or the build fails with duplicate names. Leftover includes such as algorithm and ctime can stay for now. To check the result, each benchmark should build and run, print the same kinds of figures as before, still leave the real home untouched, and produce a median of 0 rather than crashing when it has no samples.